Deleting stored logs moves each trend file aside under a ".deleting" name, deletes the rows, then removes the moved files or tries to move them back. If moving back fails, or the program stops partway, files are left stranded, and nothing ever tidies them up. Failures also show the raw database error with its SQL statement. I want each deletion recorded on disk before any row goes, and any unfinished deletion completed the next time the program folder is opened. The failure box should explain the cause in plain words. When every log is deleted and Data is a link, its target's contents should be emptied.

Today DeleteStoredLogs takes a DeletionFiles object. Before the rows go, it renames each affected trend file aside with a ".deleting" suffix. If a rename fails, it renames back whatever it already moved. After the commit it removes the renamed files and reports any it could not remove in leftFiles. The tests drive this through FailingFiles, which fails chosen renames and removals by count or name. They pin down three things: a failed move aside deletes nothing, a file that cannot be put back is named with "left under", and a file left after the commit is reported.

The weakness is that the undo is itself file operations that can fail. Nothing survives an interruption either. A crash after files are moved aside but before the commit leaves rows whose files are gone under other names. A crash after the commit leaves ".deleting" files that nothing looks at again. So the recovery has to live on disk and be driven from the database, not from a rollback in memory. I am replacing the rename dance with a journal, TQ6200.DEL beside the database. It lists the relative paths to remove and whether the whole Data folder goes, and it is written before any row is deleted. Files are removed only after the commit. Whatever cannot be removed stays in the journal. RecoverDeletions, run at every opening of the program folder, removes listed files whose log is no longer stored, keeps those whose log still is, and drops the journal. Checking against the database means a journal left by a rolled-back deletion cannot take kept files with it. With no renames left to fail, the injection parameter goes, and DeleteStoredLogs loses its DeletionFiles argument.

Failures now have to be provoked for real. The tests will use these cases:
- A file size limit too small for the journal's first line, which must give message 30020.
- A folder standing where the journal should be, so an earlier journal cannot be read; that must give 30023.
- A dropped SnapShot table, which makes a statement fail after the journal is written. Here the rows must roll back and a previously present journal must read back exactly as before, including its wholeFolder flag.
- A directory standing in place of X.Dat, so removal after the commit fails. That path must appear in leftFiles and stay in the journal, and a later RecoverDeletions must clear it once it is removable.

Each of these must leave the snapshot unchanged wherever nothing is meant to go.

The failure box should show words, not SQL. The driver layer now throws DatabaseError with a fault taken from the SQLite native code, so DeletionFailureReason can map Busy, ReadOnly, Full, InputOutput, Corrupt, CannotOpen and Other to messages 30013 through 30019. A plain TqError of kind Database maps to the generic 30019, and the deletion's own texts pass through unchanged. The tests also reach these faults the way the deletion meets them: a file that is not a database gives Corrupt, a missing one gives CannotOpen, and a writer holding the database gives Busy. In the held case no journal is left behind and Data is still a directory.

Deleting every log when Data is a symbolic link needs care. The link must stay and its target must be emptied. Links inside the target must be removed as links, not followed, so files outside stay untouched, and so does a sibling file beside the target. The test builds exactly that layout and expects no leftFiles and no journal afterward.

Beyond this file, the lock step probably needs to call RecoverDeletions. A test there checks that opening the folder finishes an interrupted deletion. The benchmark also gains a timed pass of the recovery look, since it runs on every opening.